With data snooping turned on, a run estimates the same set of common points several times. Every snooping step estimates the current set, then estimates the set without the flagged point to report the new mo. The next step pairs and estimates that same set again, and the final report estimates the last set once more. On large inputs or with many steps this repeated work makes snooping runs slow for no reason. Each set of common points should be estimated once per run. The console lines, the snooping steps and the final report must stay exactly as they are now.

Right now `estimate()` runs a do-while loop. Each pass resets `result_.points` and `result_.left_out`, pairs the two files, and, when `req_.snoop` is set, calls `snoop_step()`. That step calls `compute_run(result_, req_.tests)` on the current set and picks the flagged row with the largest T. It adds that name to `left_out_`, then pairs and estimates a separate local `RunResult next` only to get `mo_after`. The next pass pairs the same reduced set again and `snoop_step()` estimates it again. Once the loop stops, `execute()` calls `compute_run` yet again for the report. So every set after the first is estimated at least twice, and the last set often three times.

The cause is that the estimate lives in throwaway places and nothing records that `result_` already holds a valid one. My fix keeps the estimate in `result_` itself and stores its status in a new optional member, `solved_`. `estimate()` pairs once and, when snooping, estimates once. It then loops on `snoop_step()` while the status is `Solved::yes`. `snoop_step()` no longer estimates on entry. After leaving a point out, it re-pairs straight into `result_` (and `is_common_`), re-estimates, and sets `solved_`. That single estimate gives `mo_after` and also serves as the starting estimate for the next step. `execute()` uses `*solved_` when it is set and calls `compute_run` only when it is not, which is the non-snooping case. I considered caching inside `compute_run` instead, but the run already knows exactly when the set changes, so a plain optional is simpler.

One hazard comes with this. `flagged` is a reference into `o.rows`, and `o` is `*result_.outliers`. Both are read after `result_` is overwritten, when the console line is built. I therefore copy the row into a value, and copy `o.component_critical` before re-estimating. The name and `step.T`/`step.c` are already taken before the overwrite. I also reset all of `result_` to `RunResult{}` instead of only its points and left-out list, so no stale outlier table or solution survives from an earlier set.

Edge cases. If the first estimate is not `Solved::yes`, the loop never runs and `execute()` reports the same failure message it reports now. If `n <= 3` or nothing is flagged, `snoop_step()` returns false and `result_` still holds the valid estimate of the current set. If the re-estimate after a step fails, `mo_after` is 0.0 as before, the loop stops on the status, and `execute()` reports that failure for that set. Today the final `compute_run` would reach the same outcome on the same set.

I should check that `is_common_` ends up matching the final set. Previously the loop's last pairing wrote it, and now the last pairing in `snoop_step()` or `estimate()` does. Anything else that reads `result_` between `estimate()` and `execute()` probably needs a look too. The `<optional>` include is needed.

Tests should pin down that a snooping run gives byte-identical console lines, the same steps with the same T, c and mo-after values, and the same final report as before. They should cover a run with no snooping, a run whose first estimate fails, and a run that stops at four points. If estimates can be counted, for example through a hook, the test should check one estimate per distinct set.